The product manager reads integers from text and JSON in several places: product ids, file-list address keys, remembered states and dates. Each place has its own rules for signs, leading blanks, overflow and non-numeric values, and the copies disagree, so the same record can give different numbers depending on which code reads it. All of these should read integers one way: blanks and one sign accepted, decimal only, saturating at the int range, and a defined result for fractional, NaN, huge or non-numeric JSON values. Tests should fix that behaviour.

The file-list code already has a careful integer reader inside urlKeyFromName. It skips every ASCII blank, accepts one sign, reads decimal digits and stops growing at INT_MAX + 1 so the value saturates to INT_MAX or INT_MIN instead of wrapping. Other places that read ids, states and dates probably rely on framework conversions or their own loops, and those need a look. The fromUtf8 and pathKey helpers are also defined twice, in anonymous namespaces in two ProductManager sources, and the stale-partial-file sweep builds its own lowercase path keys. I want one place that owns how product records are read as text and numbers. urlKeyFromName then just forwards to it, and the ProductManager files use the shared fromUtf8 and pathKey.

I am not leaning on the framework's string-to-int because its overflow and sign handling probably do not match what the file-list reader already guarantees, and that reader is the behaviour I trust. JSON values need their own wrapper. A double has to be clamped before the cast, with NaN treated as 0, and an int64 has to be clamped too. Strings go through the same text reader, and anything else falls back to the framework's conversion.

The new test pins down what earlier copies disagreed on. A plus sign is accepted, and each of the six leading blanks is skipped. "- 5", "--5" and "+-5" all give 0, and "0x1F" gives 0. "12.9" stops at 12. A non-ASCII digit such as Arabic-Indic three is not a digit, so it gives 0. Eleven-digit values saturate in both directions, and a long run of leading zeros still gives 42. For JSON values it checks ±3.9 truncating toward zero, ±1e12 and 2^40 clamping, NaN giving 0, a string with surrounding text, true giving 1, and an empty var giving 0. The existing url-key test stays and confirms that urlKeyFromName still saturates the same way.